Every device and listing of the PulseAudio backend shares one connection, so one loop thread serves both rings of a relay. At the smallest blocks (128 and 256 frames) this adds a block of latency between capture and playback. Each device object should get its own connection. A capture ring must still wait for playback rings that have not started yet.

Today PulseBackend::Connection hands out one shared PulseConnection, held in a weak_ptr under a mutex, and replaces it once it stops being Ready or nothing holds it any longer. The count of pending playback starts lives on that connection. RingStream::Run increments it when a playback ring first plays, and PlaybackBegan decrements it. A capture ring's Run and Holding read it to keep holding its recording for up to kCaptureHoldMax. With one loop thread for both rings, I expect a block more between capture and playback at small block sizes. I'll check that with bench/run.sh --one-clock at 128 and 256 frames.

Opening a connection per device and per listing fixes the latency, but a per-connection counter would stop the capture ring from seeing the playback ring of its relay. So I move the atomic counter into a small object owned by the backend and shared with every connection through Open. Each connection exposes it as Starts(). This file then only swaps the three calls onto Starts(), and the Requested/Began pairing and the condition that sets m_holdUntil keep their form.

The mutex and weak_ptr go away, and the backend constructors move out of line. A test should pin two things. A capture device on one connection holds while a playback device on another connection is pending. The counter goes back to zero once playback begins.